Verifying an animation's frames against the PDF is slower than it should be. Today each frame's decode starts a thread of its own, and a thread that cannot be started surfaces as an error partway through a verify. Converting 8-bit palette rows to RGB also re-checks the pixel format for every pixel. I want the frames decoded ahead on one lasting thread, reporting any thread failure up front, with the same guarantees as now: at most two pictures held, a picture read straight from the decoder finished with before the next is decoded, and decode errors rethrown in order. Palette rows should convert faster too.

Right now `Verify` keeps a `std::future<TExpected>` and a `next` lambda. Each call to `next` gets the pending future, or starts one when none is pending, and then calls `std::async(std::launch::async, decode, taken)` for the following frame, unless the frame just taken has `HoldsDecoder` set. So every frame costs a fresh thread. A `std::system_error` from `std::async` can come at any frame, not only the first. The ordering rules live partly in the lambda and partly in comments.

I'll move this into a small class that owns one `std::thread`, a mutex and a condition variable. The thread runs a loop over frame indices. Before decoding, it waits until no picture is ready (`!ready_`) and enough frames have been asked for. After decoding, it stores the result or the caught exception and notifies. `Take` counts an ask, waits for `ready_`, rethrows `failure_` if there is one, and otherwise moves the picture out and resets the slot. This gives the same "at most two pictures" rule: the one the caller holds and the one ready. For a decoder-held frame at `index`, the next decode has to wait until frame `index + 1` is asked for, which is ask number `index + 2`. So `waitForAsked` becomes that value, and 0 otherwise. That keeps the old lazy start for frames too large for a bitmap. A thread that cannot start now throws from the constructor, before any comparison begins. I'm not using a thread pool or reusing `std::async` with a cached future, because one dedicated producer with a single slot states the rule directly.

Lifetime needs care. `thread_` must be the last member so that everything `Run` touches exists before it starts. The destructor sets `stop_`, notifies and joins. A thread waiting to decode then returns at once. A decode already under way is waited for, which matters because `decode` captures `frames` by reference. That is why `ahead` must stay declared after `frames` in `Verify`. After a failure, the thread stores the exception and returns. `Take` rethrows without resetting `ready_`, so any later `Take` rethrows the same error instead of blocking. A `Take` beyond `count` would block forever, though. I still need to check that the page loop never calls `next` more than `shown.size()` times.

The row change is separate. In `TBitmapRows`, the pixel format is the same for the whole row, so I'll branch on it once and run one tight loop per case. For `pf8bit`, I'll widen `colours_` to four bytes per entry (the fourth set to 0) and `memcpy` four bytes per pixel. A fixed four-byte copy is cheaper than a three-byte one. Each write spills one byte into the next pixel's slot, and the next pixel overwrites it. The last pixel must copy only three bytes, or it writes past the row. A width of 0 must copy nothing, hence the `x + 1 < width` bound and the `width > 0` guard. The 32-bit and `PixelColor` paths keep their per-pixel work.

Elsewhere, the comment above the decoder setup should just point at the new class instead of restating the rules. The `<future>` include goes, and `<thread>`, `<mutex>` and `<condition_variable>` come in.

A test should check that verify results match the old behaviour across a multi-frame animation. It should also check that an exception thrown while decoding frame k comes out of the k-th `Take`, and that destroying the object mid-sequence returns promptly. With a decoder-held frame, frame k+1's decode must not start before it is asked for. For rows, 8-bit bitmaps of width 1 and of larger widths should give exact RGB output, with no write past the row's last byte.